The report scale bench has no store that is wide and deep at once. Its long-path shapes are plain chains, so nothing tests thousands of long-named siblings hanging off a very deep chain, which is where path building and the report's size both peak. Its resident-set numbers also look suspect: the bench writes missing stores in its own process before timing each runner, and that memory may be counted against every runner it starts afterwards. A store that fails to write should be reported, and should not stop the run or leave a broken file that later runs reuse.

Today the bench builds a list of stores: "not read", several "long paths" sizes (the larger ones skipped under --quick) and one "long, not read". For each, it derives a file name from the shape, writes the store in-process with s.write(path) if the file is missing, and then times each runner on it. The long-path shapes come from pst::legal::ChainToPathLimit, which makes a single chain. I want a shape I will call "comb": a chain of 120 folders with 255-character names, each level also holding 100 sibling folders with 255-character names. That gives 12,120 folders, with paths from 256 up to 30,720 characters. I will build it bottom-up. The deepest level gets its teeth first, and then each level above takes the chain built so far as one more subfolder, moved rather than copied. The whole thing sits under Inbox in a Mailbox store and is written with the first legal form's ANSI options, as LongPaths does. Tooth names use indices starting at levels + level * teeth, so they never clash with the chain names.

The resident-set problem probably comes from how the measurement works. A child's peak RSS includes what the bench held when it started the child, so building a big model in the bench sets a floor under every runner timed afterwards. A comb of 12,120 long names would make that floor worse. Freeing the model after writing would not help, because the heap does not have to shrink. Spawning a separate writer binary would cost a second entry point. The simpler fix is to fork and write in the child, which the shared helper bench::WriteApart provides. The bench never touches the model, and it learns from the exit status whether the write worked.

If the write fails, the stores are kept in DIR for the next run, so a partial file would be mistaken for a good one later. I remove it, print a row saying the store could not be written, and continue with the next store. The prefix chain needs a "comb-" case. I am rewriting that ternary across several lines so it stays readable. The comb is large, so it only runs without --quick. The header comment gets a description of the new shape.

To check this, a test should count 12,120 folders in the comb store, with the shortest and longest paths at 256 and 30,720 characters and every tooth name distinct. A writer that throws should leave no file behind and produce the "could not be written" row. The runners' RSS should no longer grow with the size of a store the bench itself just wrote.